When the working folder's path has non-ASCII characters, the fake Claude cannot find conversations that were saved for that folder. Each such character turns into several '-' in the project folder key instead of one. Resuming a known session then fails with "No conversation found". The key should use exactly one '-' for every character that is not an ASCII letter or digit, however many UTF-8 bytes that character takes.

Right now folderKey copies the path and replaces each byte that is not an ASCII letter or digit with '-'. A character encoded in UTF-8 takes several bytes, so 'ö' becomes two dashes and an emoji becomes four. Claude's own key gives one dash per character, so the fake looks in a folder that does not exist. I could decode UTF-8 properly, but that is more than the job needs. A continuation byte always matches 10xxxxxx, so I build the key from scratch and skip any byte where (c & 0xC0) == 0x80. A lead byte or an ASCII separator adds one '-', and letters and digits are kept. Stray continuation bytes in invalid UTF-8 are simply dropped. That seems acceptable.

The test should use a folder holding '_', '.', a space, a two-byte 'ö' and a four-byte emoji. It should check that resuming "known" under the expected key succeeds and that "gone" still fails with status 1.